When only the second snapshot row has its inlet pressure, the codes page shows that row where the first one belongs, because rows that have not come are dropped and the rest move up. Each snapshot should keep its own place, so the view can tell row 1 from row 2.

Today ItemListCodesDisplay::snapshots is a vector of zero, one or two SnapshotRow entries. UpdateSnapshots leaves out any row whose kIap text is still kNoValueText and pushes the others in order. So when row 1 has no inlet pressure and row 2 has one, row 2's texts sit at index 0, and the view can't tell which snapshot it is showing. I could keep the vector and add an index to each row, but a fixed array of kSnapshotRowCount optional rows puts each snapshot in its own slot. An empty optional then plainly means "not come yet", and the page writes rows[row] in place of push_back. Group B profiles leave every slot empty.

The header needs <optional>, and the failures comment gets reflowed. Consumers that call size() or empty() or index from the front probably need changing. The page does, and so do the tests, which now compare whole arrays. A test should check that delivering only row 2's pressure leaves snapshots[0] empty and puts the texts in snapshots[1]. It should also check that row 1 fills its own slot once its pressure comes.